Looking up a closed cash day still recomputes all of that day's money from the cash records and then throws the result away in favour of the stored figures. That is wasted work on every lookup of a closed day. A closed day should take its money only from what was stored at closing and query only its order counts. What callers get back must not change.

Today `of` checks whether the day has a stored KASSADAY row. If it has none, it returns `worked(db, day)`. If it has one, it still calls `worked`, which works out opening, income, expense and closing from the cash data and counts the day's KO orders by kotype. It then overwrites the money with the stored Opening, Income and so on. The comment already says a closed day's money is what was stored and that its orders are counted as they stand. So the recomputation is pure waste. I want the closed branch to run only the order count.

I'll move the KO counting query into a small helper, `countOrders`, that fills `ordersIn` and `ordersOut` on a CashDay. `worked` and the closed branch will both call it, rather than each keeping its own copy of the query. The helper binds `d.date` instead of the `day` parameter. That means `worked` has to set `d.date` before calling it. I expect it does so near the top, but I'll confirm. The closed branch starts from an empty CashDay and sets `date` itself. I also need to check that the rest of the closed branch fills every money field `worked` used to fill, closing included. Otherwise those fields would now come back as defaults.

A test should take a closed day whose stored figures differ from what the cash records would give. It should check that `of` returns the stored money and live counts of both incoming and outgoing orders. It should also check that an open day still gets computed values.